The browser page runs its own copy of the game logic. It wires the recorder, the controls, the race restart and the show/pump calls together by hand. The desktop window now gets all of this from the shared stage. The page is missing what the window has: a mode for watching replays with a timeline and speed, "Back to my game", today's challenge, racing a kept game by its seed, and handing finished or abandoned games to the list of best games. The page should go through the same stage as the window, so that both behave alike and the page keeps the player's games.

Today the page's program holds a PlayedGame. That is a PageGame, a sim::Recorder appending to a string, and a Controls built over game.paced(). Every exported call that returns a wake-up pokes one of these directly and then returns game().paint(). Racing is hand-built in tilerush_race. It restarts the session, rebuilds Controls, starts a fresh recording, seeds the next start-up from two 32-bit halves, then opens and shows the game. Watching a replay happens elsewhere in the page, and the player's game just stands still meanwhile, which is why tilerush_save needed a `shown` flag. The window has moved onto stage::Stage, and Gamepads and Theatre now call the stage. The page duplicates logic the stage already owns, and it cannot offer the new features.

So I replace PlayedGame with a Page holding a stage::Stage, built with a stage::Recording carrying kVersion and utcNow, plus a PageView subclass. The stage tells the view about mode changes, requests, timeline, verdict and finished games. My PlayerView turns mode and requests into JSON messages through tellPage, and includes `raced` from the stage. That is why the view needs a pointer to the stage, set after construction: the stage takes the view by reference, so the view must exist first. When the mode goes to Watching, the view calls forget(). The watcher's program is loaded apart and draws on the canvas, and it reports the timeline and verdict itself, so those overrides do nothing here. Finished games go out through an extern "C" tr_game_ended to the kept-games list, which lives in the watcher's program.

Every entry point that returns a wake-up becomes one stage call followed by settled(). settled() paints the view and turns wakeDelayNs into milliseconds with waitMs. I keep that in one helper so no call forgets either step. tilerush_open and tilerush_show fold into tilerush_play_own_game, since the stage knows whether the game is new or resuming. tilerush_pump becomes tilerush_wake. The single key call splits into key_down and key_up, carrying shift and repeat, because the stage handles held keys and the watcher's Space toggle. I add play_or_pause, speed, seek, watch, play_this_game, challenge, link_source and in_progress. tilerush_readouts goes away. These renames mean web/crossing.js and the page's script must change with this, and the readouts consumer needs a look.

Seeds now cross as decimal strings instead of two 32-bit halves. I parse them with a small seedOf that reads digits only, because the page's own programs write them. A null pointer means no seed: watch gets nullopt, and race does nothing. Parsing stops at the first non-digit. An empty string yields 0, and that is probably fine only because the callers never send one. tilerush_challenge falls back to today's UTC date when kept::parseDay refuses the string. tilerush_in_progress returns an empty string when there is no game to keep, so the script can skip it on hide. Both it and tilerush_save keep their strings in Page until the next call, so the pointer stays valid across the JS boundary.

tilerush_save no longer needs `shown`. replaySoFar takes now, and the stage knows whether the player's game is on screen. tilerush_link_source tells the script whether a link should carry the watched bytes, which the script has, or the player's own replay.

Tests should pin several things. The mode JSON is exact, including the button flags and `raced`. seedOf reads a full 64-bit decimal and rejects null. Racing and challenge start a recording that opens with the right seed. in_progress is empty when no game is under way. link_source follows the mode.